The log budget groups lines by peer in its own way, which no longer matches how the server decides who a peer is elsewhere. An IPv4 client that arrives on a dual-stack socket appears as an IPv4-mapped IPv6 address. The log budget then puts all such clients together under one /64, so one noisy IPv4 client can use up the log allowance of every other IPv4 client. Lines should count against the same peer that connection and holding limits use.

Today `TLogBudget::Admit` keys each peer's use through a local `PeerKey`. For any text with a colon that parses as IPv6, it zeroes the low 8 bytes and appends "/64". It never checks `is_v4_mapped`. An address like ::ffff:a.b.c.d therefore collapses into the single ::/64 bucket that every IPv4-mapped address shares. The connection accounting already has a `PeerShare` that maps those addresses back to their IPv4 text. That function is now moving into a shared header (common/platform/PeerShares.h), and the sensor manager and NP6 controller are starting to use it too. Patching `PeerKey` with a v4-mapped check would leave two definitions of "peer" that could drift apart again. According to the connection header's new description, the shared one also treats the server's own networks differently. So I drop `PeerKey` and the boost address include, include the shared header, and call `PeerShare(Peer)` in `Admit`.

The empty-peer case still skips per-peer accounting. `PeerShare` returns text that does not parse as an address unchanged, which matches `PeerKey`'s fallback. Tests should check three things. Two IPv4-mapped clients draw on separate allowances. Two IPv6 addresses in one outside /64 share an allowance. A line with no peer is limited only by the file and all-files limits.